Balancing an equation with a hydrate written with a dot fails or comes out wrong. Examples are "C6H12O6.H2O", "Na2CO3*H2O" and "C6H12O6·H2O". The dot between the two partners gets treated as though it were an element, so it shows up as an extra thing to balance. The separator should count for nothing, whichever dot is used. A hydrate should then balance like the sum of its partners. That matters because these notations are common in chemistry texts, and users type them directly.

Right now the atom-summing step drops only two kinds of entries in a formula's atom list. One is an atom whose count is zero, since "H0" spells no hydrogen. The other is a symbol the `blank` helper recognises, which means every UTF-8 code point in it is white space. A hydrate separator also lands in the atom list as a symbol of its own. That covers ".", "*" and the middle dot "·", which takes two bytes in UTF-8. None of these is white space, so each becomes a pseudo-element with its own balance row. That row either makes the system unsolvable or forces coefficients that are wrong.

I could add the dot characters to a list of exceptions, but then any new separator would need another special case. A simpler rule covers all of them: a symbol with no ASCII letter names nothing. Blanks satisfy that rule, and so does every dot form, including the multibyte middle dot, because its bytes are all outside A–Z and a–z. So I'm replacing `blank` with `noAtom`, which uses `std::none_of` over the bytes. `nextUtf8` and `isWhiteSpace` were the reason for including the utf8 header, and probably nothing else in that file still needs it, so the include can go.

The tests should pin down three things. A hydrate written with each separator balances against its unhydrated partners. Two dot styles on the two sides count as the same species. A hydrate balances against an ordinary compound with the same atom sum, as in MnO2.H2O against H2MnO3. I also want to check the both-sides cases against a brute-force search up to the largest shown coefficient, with a floor of 2. I'll only run it while (largest+1)^n stays under 2e6, so it can't blow up.